Number literals that do not come out finite are not all reported. A zero written with a huge exponent can silently turn into NaN, because zero times an infinite power is NaN. A sexagesimal literal that overflows is never checked at all. Any such literal should fail with an error over the literal itself: overflow when it is infinite, an argument error when it is NaN. Zero with any exponent should simply be zero.

Today `ParseNumber` checks only `std::isinf` at the very end, so a NaN value passes through unreported. The sexagesimal branch returns early after `ReadSexagesimalTail` and skips even that check. On the non-strtold path, a zero mantissa with a large decimal exponent gives `0 * pow(10, exponent)`. When the power overflows, that product is NaN, which is how a literal like zero with a big exponent goes wrong. I skip the scaling when `value` is zero, since the result is zero anyway. This avoids bolting a special case onto the NaN report.

I want the error logic in one place, so both exits call a small helper. It reports `ecOverflow` for infinity and `ecArgumentError` for NaN, and the literal span is computed as before, counting the end marker when the literal ends the text. In the sexagesimal branch it runs only when the tail parsed, so a syntax error is not overwritten. NaN may still arise some other way, perhaps inside the sexagesimal arithmetic, so the NaN case stays. Elsewhere, error places get clamped into the typed text, which keeps a literal span that ends at the end marker within bounds. Tests should pin down several cases. Zero with a large exponent evaluates to zero. An overflowing decimal or hex literal and an overflowing sexagesimal literal each report overflow over exactly the literal. A malformed sexagesimal tail still reports a syntax error.